The simulated card can't reproduce two failure modes our host-side code has to survive. One is a card that answers 90 60 to every command, including GET RESPONSE, without end. The other is a card pulled out partway through a session, either just before or just after the Nth command answers. These have to be set from the control channel so tests can cover the host's recovery paths.

Today the Faults struct only holds one-shot faults: a forced status word, a GET RESPONSE count, a short answer, a delay and a corrupted seed. SimCard::Answer carries only the response and a delay, so the daemon has no way to learn that the card should leave. I add one sticky field, one counter and one flag to Faults. getResponseForever stays on until "getresponse off" or "clear" turns it off. pullCountdown counts down to a pull, and pullBeforeAnswer says which kind of pull it is. I also add a Pull enum on Answer, so the daemon decides how to act: send then disconnect, or disconnect without sending. In both cases it keeps the state change and stops wanting the card inserted. The simulator itself cannot close the socket, so this belongs in the daemon.

Edge cases. The countdown must not count GET RESPONSE. In "forever" mode the command still runs, and its answer must be thrown away, not kept for later. Both new faults appear in the status line. Bad arguments to remove-after and remove-during must be refused with no side effect. Tests should check the pull happens on the right command and only once, that "during" still changes the token, and that "clear" resets everything.